A serial read that waits for a reply the caller never announced still sleeps until the whole reply could have arrived. The device decides when a reply starts, so such a sleep can end late and delay the next exchange. Only announced streamed records should be slept for; replies should be polled.

Today, unless the read plan has an interval or returns after the first byte, `Read` asks `received_.Awaited(n - got)` for a pair: the larger of the wanted and announced counts, plus whether anything was announced. It passes both to `arrival_.SleepFor`. That call sleeps whenever the line is flowing, at least two bytes are awaited and the byte time is known. The record flag only decides whether `late_` is added. So a reply still gets a byte-time sleep, and because its start depends on the device, that sleep can end late.

I could keep the pair and have `SleepFor` return nothing when the flag is false. Folding it into one count is simpler: `AwaitedOfRecord` returns 0 when nothing was announced, and `SleepFor` already returns nothing below two bytes. `SleepFor` then always adds `late_`, and its header comment needs rewording. Tests should check three things: an unannounced read never sleeps, an announced record sleeps for the larger of wanted and announced plus `late_`, and interval plans are unchanged.